Several reports each keep their own private helper that writes a number under a Fortran-style layout, puts in thousands separators over a given width and keeps the leading characters. The trade-confirmation letters have one called AmountText, the fixed-income holdings report has another AmountText, the maturity alert has CommaText, and the security cross-reference has Edited. They differ only slightly, and that drift is a maintenance risk. The reports should share a single kernel routine for comma-edited amount columns, and their printed columns should not change.

In this letters report, AmountText builds a 32-character blank string, writes the value into it under the given layout with records::WriteInto, runs records::Comma over n positions and returns the first n characters. It is used for the share count under (F13.0) at width 12, for commission and bond interest under (F8.2) at width 8, and for the net amount under (F12.2) at width 12. Other reports carry near-copies of the same logic. One of them pads with records::Fixed instead of WriteInto. Another, Edited, can also bracket negative values and separates the comma width from the returned width. I want one kernel helper that covers all of these.

The shared routine is NumberColumn(value, layout, comma_width, brackets, width), declared in reports/kernel/amount_texts.h. I'm choosing that signature because Edited already needs separate comma and output widths and a bracket flag. The simpler single-width AmountText form could not serve the cross-reference gain column. For this file every call passes brackets false and the same number for both widths, which matches the old behaviour. Once AmountText is gone, records/amounts.h is probably no longer needed directly here. That should be checked: if only Comma and WriteInto came from it, the include can go and amount_texts.h comes in. records::Write and Drnd0 still have to resolve through the other includes.

A test should pin the exact text of each column for typical values, for zero, and for a value too wide for its field. It should also cover a negative amount with brackets off, because the old Fixed-based variant in the fixed-income report may pad differently from WriteInto. The letters' share, commission, interest and net columns should come out byte-for-byte the same as before.